The event list is rewritten in full to the "events" cache entry at every stored batch. That is megabytes of writing for a handful of new events. Each batch should be appended as its own record instead. Tests that read the stored list still assume a single record holding everything, so they need to handle more than one.

Right now storedList() in this test fixture reads the "events" cache entry and parses only records.front(). That works while the store keeps the whole list as one record. Once each stored batch is appended as its own record, the front record holds only the oldest batch, and these tests would compare against a truncated list. The helper has to build one JSON array from every record in order, oldest first. That matches how the other test helpers are being changed. An empty read should still give a null json, so callers that check for "nothing stored" behave the same.

I'll keep this helper as a plain concatenation. Trimming to the newest events, the way a restart loads the list, is a separate concern. It is probably only needed where a test checks the bounded list, so it doesn't belong here. Each record is parsed and iterated as an array. A record that isn't an array would probably trip the tests, and that seems fine for fixtures that only read what the store wrote. Tests using storedList() should keep passing across several batches, and they should see every event in order.